The `Unary` operation enum in this calculator header is crammed onto two wrapped lines, unlike the rest of the code. It is hard to scan, and adding or reordering operations makes for noisy line changes. It should be laid out one enumerator per line without changing its meaning.

Right now `Unary` lists thirteen enumerators, from Square through Div10, packed onto two lines. The continuation line is hand-aligned under the first enumerator. `Trig` next to it fits on one line, so it reads fine. `Unary` does not: it is hard to see at a glance which operations exist. Any new operation, or any reflow, rewrites a whole line and hides what actually changed. I will give each enumerator its own line, keep the braces on separate lines, and leave no trailing comma after Div10. That matches the style a formatter produces once a list overflows.

The order and names stay exactly as they are, so the implicit underlying values do not change. That matters if anything switches on, indexes by, or serializes these values. I probably should not touch `Trig`, since it still fits on one line. No callers need to change. No new test is needed beyond confirming the project still builds and the existing tests pass.